When a lookup-table file is refused, the instrument only says something generic such as "Fehler beim Laden der Datei". The user still has to hunt for the bad line in a file that may run to a million lines. A formula that calls such a table fails with the lexer's "unclassifiable word" message, which points the wrong way. Files saved with a byte-order mark are refused. Names with directories, or with Windows backslashes, are not reliably found in the project directory. The table's frame, its tool tip and every formula calling it should give the line number and what is wrong there.

Today `PrepareLUT` keeps only a `LutStatus`, and `StatusText` maps it to one of a few fixed sentences. The frame's tool tip in `ShowCompileState` builds its text inline: empty when the table is loaded and compiled, "Der Name ist nicht eindeutig." when it is loaded but not callable, and otherwise `StatusText()`. Nothing records which line broke or why. A semicolon, a word where a number belongs, an overflowing `1e999` and an over-long line all read the same. The path comes from `AbsoluteName(fileName_, ProjectPath())`, so the table file is not looked up anywhere else, such as the working directory.

I want the reader and `Build` to hand back a result that carries the status, a fault kind and a line number. `GXLUT` keeps that instead of the bare status. `StatusText` stays as it is, so existing callers and the coarse texts keep working. A second text gives "Zeile N: …" when there is a line fault. When there is none (no name, missing file, empty file) it falls back to the status text. I thought about folding the line into `StatusText` itself, but the coarse sentence still makes sense for the status view. Keeping the two apart means the line detail is added without rewording anything that already exists. The tool tip and the compile error should come from one function, so they cannot drift apart. That function is empty for a disabled or unnamed table, reports the name clash for a loaded but uncallable one, and otherwise gives the detailed reason. I set `CompileError` from it after loading and again before each compile pass.

Formulas are the harder part. A refused table installs an empty table, and a call to its name currently ends in the lexer's `kUnclassifiable` message. For the word to report the table's own reason, the compile path has to recognise a refused table's name. It should match case-insensitively ("FALSCH") but only as the whole word, so "falschx" and "fals" keep the lexer message. Disabled tables and duplicated names should also keep it. Exactly where the lexer or function manager consults this still needs a look.

For paths, I resolve the name with a project-file lookup rather than `AbsoluteName`. A relative name, with "/" or "\" directories, is looked up in the project directory first. It falls back to the working directory only when the file exists there and not in the project directory. A name found nowhere still opens as a failure, with "Fehler beim Öffnen der Datei."

The edge cases need exact numbers. A UTF-8 byte-order mark before the first line must be skipped. "Not ascending" must point at the second of the two equal X values. An over-long line is reported against the length limit. Too many lines is reported on the line just past `kMaxLines`, with the limit in the text. An empty file has no line, so it keeps its status sentence.

The tests pin all of this. The loading table gains an expected reason for each case. The frame test gains a file with a broken Y. A new test compiles displays that call good, refused, duplicate, disabled and misspelt tables and checks `Compiled`, `CompileError` and the tool tip. Another test changes the working directory, so `ProjectDir` needs a suffix to give two distinct temporary directories in one test. That test restores the previous directory at the end.